Dropping a project file on the main window, or passing one in from a second start, only announces that the file should be opened. No project window appears and the file is never read. That was acceptable while the project windows were unfinished, but now they exist. A dropped or handed-over project file should really load into its own window, and dropping the same file again should open a second window. The main-window tests should check for these windows, and the tests must not touch the user's stored settings or recent-files list.

Today `LoadProject` on the main window does nothing but emit `projectFileRequested`. Both main-window tests, `DroppedFilesOnlyProjectFilesLoad` and `SecondStartOverALocalSocket`, feed it files made by `touch`, which are empty files with a project extension. That was enough while the signal was the end of the road. Once `LoadProject` reads the file into a new `TF_Project` and returns null when the file can't be read, an empty `site.D4P` becomes a read failure. The user gets told about it, and no window opens. So the tests need a real project file.

I'll add a small helper next to `touch` that builds a `TProject` named "Test" with one record, "R1", holding ten years. It writes the project through `SaveProjectFile` with a `TSilentProgress` so no dialog pops up, and expects a return of 0. Writing through the project writer is better than hand-crafting bytes. It keeps the fixture in step with the real format, and a broken writer then shows up in this helper's expectation instead of as a confusing window count. The record probably needs its years so the file is not treated as degenerate. I'd rather have a plausible record than the thinnest possible file.

The main window now loads and saves the recent-files list through `TExtRegistry` when `LoadSettingsOnShow` is set. A test must not read or overwrite a real user's store, so both tests switch `LoadSettingsOnShow` off before anything can show or close the window. In the socket test, the switch has to be set before the handover starts, because the handover may bring the window up.

The signal stays in place and its meaning shifts to "being opened, before it is read". The existing spy checks on path, `recsOnly` false and count therefore still hold. On top of that, the drop test should check `projectWindows().size()`: one after the first drop, and two after `AcceptFiles` with the same path again. That confirms a repeat drop opens a fresh window instead of reusing the open one. The `.txt` file must still be refused, which the single first request already shows. `projectWindows()` is assumed to exist on the main window, so that needs a look. The headers for the project, the record, the record tree, the progress type, the writer and `projectwindow.h` need including.